The grafico command relies on Qt Charts, so builds without that module, Windows among them, cannot draw charts at all; grafico refuses there. Value labels on the logarithmic axis also come out as "1e+06", which reads badly next to Spanish text. I want charts drawn in every build, in PNG, SVG and now also PDF, with the format taken from the extension of the -o output or from --formato. Numbers should be written the Spanish way: "1000", "10.000", "1.000.000". The layout should stay the same: a title, a base panel, a job panel and notes.

Today drawChart builds a QGraphicsScene, puts a title text item in it and adds two QChart panels. Each panel has a QValueAxis for levels and either a QLogValueAxis, using the "%g" label format, or a QValueAxis for experience. It then adds seven QLineSeries per panel and renders the scene into a QSvgGenerator or a QImage. Because everything goes through Qt Charts, any build without that module loses the whole command. The "%g" format is also why decade labels read "1e+06". The SVG path escapes the title by hand, because the generator writes the title exactly as given.

Rather than hunt for another chart library, I'll draw the chart myself with QPainter. A single paint lambda fills the page, then draws the title, both panels and the notes through a small ChartPainter class. The same lambda drives a QImage for PNG, a QPdfWriter for PDF, and a paintSvg helper for SVG. That helper lives in its own svg_writer unit so the CLI can also ask whether SVG is available. This gives three formats from one drawing, and the only output-specific code is device setup. For PDF I set the resolution to 96, so one unit is one pixel as on the other devices, and the page size to the pixel size times 0.75 in points with zero margins. For PNG I use Format_RGB888 and quality 80, which Qt maps to a fast zlib level; lines on white barely compress better at the default.

The axes need their own logic now. For the log scale I work in decades: floor of log10 of the smallest value up to ceil of log10 of the largest. If those meet, I force at least one decade. Labels go at every step-th decade, with the step chosen so there are about ten labels. Minor lines for 2 to 9 are drawn only while the span is at most 12 decades. For the linear scale, niceTicks picks steps of 1, 2 or 5 times a power of ten, never below 1, since levels and experience are whole numbers. An empty table, where largest is 0, falls back to one decade or a range of 0 to 1. wholeNumber groups digits with points only from five digits on. At 9e18 and above it switches to a mantissa and exponent, since llround cannot hold such values. A curve with a single point is drawn with drawPoint, because a one-point polyline shows nothing. Curves are clipped to the plot rectangle, widened by a pixel.

The bucket count of 2048 moves to a file-level kBuckets, which notes reads directly. Panel columns are now counted from the table's first value column constant instead of a literal 1. Fonts are set in pixels with a Liberation Sans, Arial, DejaVu Sans fallback list, so PNG and PDF keep the same proportions.

Outside this file, the usage text has to describe --formato and format detection from the extension. The help stops saying "sin Qt Charts" and, where SVG is missing, says "sin Qt Svg" instead. The build files probably drop Qt Charts and need checking. Title escaping for SVG now belongs in the SVG writer, and I still need to confirm it is handled there.

Tests should pin down several things. Decade labels must appear as "1000" and with points from 10.000 on, with "1e+06" gone. The axis and panel names must be present. PNG, PDF and SVG must all be written without a display: the PNG should decode at width 1200, and the PDF should begin with its header. SVG checks should run only when svgBuilt reports SVG support. The note about levels grouped into buckets must appear when a table has more than 2048 levels.